Discs in optical drives are sometimes missed. Only iso9660 and udf mounts are treated as optical, so a disc mounted from /dev/sr* under any other file system type never appears as a drive root. The platform layer also has no way to report the running program's own file path. Both are needed.

Right now OpticalMounts reads each line of the mount table as device, directory and type. It keeps the directory only when the type is iso9660 or udf, and it unescapes \040 back into blanks. A disc that sits in an sr device but is mounted as some other type gets skipped. So I also accept any line whose device starts with "/dev/sr", using rfind at position 0 as a prefix test. I keep the type check too, so image mounts still count. The blank-unescaping runs the same way on these new lines. Tests should cover a /dev/sr0 line with a non-optical type being kept, a /dev/sda line with a non-optical type being dropped, and a \040 path on an sr line.

Separately, I add ProgramFile, which reads the /proc/self/exe symlink with an error_code and returns an empty path on failure, so it never throws. QtPlatform::programFile forwards to it, and the ScriptedPlatform constructor fills programPath from it. The platform interface probably needs the matching declaration, and I still need to check that.